The sort grid sources and their tests don't follow the project's usual Qt-style layout. Pointer and reference markers sit against the type (`QHeaderView* header`, `const QString& text`) instead of against the name. Class and struct opening braces share the declaration line. One-line getters and test slots are spread over four lines each. Mixing styles makes diffs noisy and reviews slower. I want the grid, its header, and both test files to read in one consistent style, with no change at all in what the code does.

Today the grid test file writes parameters and locals with the marker glued to the type. Examples are `const QList<QStringList>& rows`, `const TSortGrid& grid`, `QHeaderView* header` and `QAccessibleInterface* view`. Lambda parameters such as `TSortOptions& options`, `TFormatOptions& format` and `QString& value, bool& valid` follow the same pattern. `SortGridTest` opens its brace on the class line. The trivial `initTestCase`, `init` and `cleanup` slots each take four lines to hold a single statement. The grid implementation, the `TSortGrid` header and the sort-rules test share the same habits, for example `struct TFormatOptions {` and accessors like `Options()` written out as full blocks.

Nothing here is a bug. The problem is that this layout disagrees with the convention we want: markers bound to the declarator, opening braces of classes and structs on their own line, and short inline bodies collapsed onto one line. The formatter settings probably produced the current style. I still need to look at how the project's formatting rules are set up and adjust them, so that the next run doesn't undo this work.

I'd rather reformat every affected file in one pass than fix declarations as I touch them. Piecemeal fixes leave the files half in one style and half in the other, and every later functional change would then carry stray whitespace edits. A single pass touching only layout lets reviewers confirm there are no token changes. That check doesn't work if layout edits are mixed in with real edits. So this pass covers only whitespace and brace placement. No identifiers, signatures or logic change.

A few spots need care. Inside template arguments the marker gets a space before it, giving `qobject_cast<QLineEdit *>` and `findChild<QAbstractButton *>`. `auto* editor` becomes `auto *editor`. Range-for declarations like `const QItemSelectionRange &range` and `const TSortedListEntry &entry` follow the same rule. Some connect calls open long lambdas on the same line as the call, such as the `OnClickSort` handler. Only the ampersand moves there, and the line breaks stay as they are. Collapsing short bodies applies to functions defined inside a class: the test slots and the header's getters and setters like `CaseSensitive()` and `setCaseSensitive(bool on)`. Free functions such as `shown` and `clickHeader` keep their multi-line bodies.

The same treatment goes to the grid implementation (`TSortGrid(QWidget *parent)`, `setCells`, `setObjects`, `SortOnColumn`, `ApplySort`, `moveDataRows`, `splitTextLines`). It also goes to the header's structs and class declaration, and to the sort-rules test helpers `dayValue`, `entries`, `textsOf`, `rowsOf`, `sorted` and the `SortRulesTest` class. Other sources in the project may have the same style and probably need the same pass. Whatever I leave untouched will still need a look.

No new test is needed, because behaviour shouldn't move. What must hold is that the existing grid and sort-rules tests compile and pass unchanged. That includes the header-click sorting checks, the accessibility checks, the cell-format painting checks and the editor validation checks. A whitespace-insensitive comparison of each file before and after should show no differences. That check pins down that this work is layout only.